When a sweep segment comes back unusable, for example with one S11 value fewer than the frequencies, the segment is skipped quietly. The run ends as a normal success, and its zero placeholders can be handed on as if they were measured. When the link fails, the error gives only the low-level reason. It does not say which segment stopped the run or which segments were never measured. The user should get one clear report naming each failed segment, its frequency range and what went wrong. Saved and exported data should hold only points that were really measured.

Today a segment whose reply does not fit is logged with "No valid data during this run" and skipped. The run then emits "updated" twice and "finished", with no "sweepError" at all. Nothing tells the caller that part of the measurement is missing. The worker's data11 still has zeros at those frequencies, and nothing stops the owner's saves or the raw measured lists from taking them as real data. Link failures (silence, a disconnect mid-reply, an unplug between segments) end the run with a message such as GENERAL + "too many retries". That names the cause but not where in a multi-segment sweep it happened or what is left unmeasured.

In runPasses I plan to collect, per pass, a text for every segment whose Segment.problem is not empty. Each text is the segment's number, count and Hz range, then the problem. I also record its index in failedSegments_ under listsLock_ so readers can see it. At the end of the pass a non-empty collection becomes the error message, and the run emits sweepError before finished. The run still completes: the remaining segments are measured and the instrument is reset as usual. A malformed reply already appends the recoverLink text. In that case the segment report has to follow it after a blank line rather than replace it.

For IoError I considered letting each later segment run into its own time-outs and report them one by one. A frozen instrument would then cost every segment's retries and give the user a pile of identical errors. I catch IoError around readAveragedSegment and rethrow it with the original text plus "Stopped in segment i+1 of n (start to stop Hz)". After that comes either "segment n was not measured" or "segments i+2 to n were not measured". The single-remaining case needs the singular form. When the failing segment is the last one, the text ends right after the range. Keeping the original what() text first keeps messages that callers may already match readable.

The data handed on must leave out failed segments entirely. They should not be zero-filled at 0 Hz. With three segments and the middle one failing, the saved S11 list has 22 points: the first eleven and the last eleven of data11, in rising frequency. measuredRaw should agree. That filtering probably belongs where the worker builds the saved and raw lists, and it still needs a look. failedSegments_ is cleared at the start of each pass so a later pass does not carry stale indices.

The tests change with it. The skipped-segment case now expects "sweepError" before "finished", and an exact report. That report is "1 of 1 segments gave no values and were left out:" followed by the segment line with 11 frequencies, 10 S11 and 11 S21. It also expects an empty saved S11 list and empty measuredRaw, while data11 keeps its placeholders. A new three-segment case empties S21 for the middle segment, matched through its first frequency, threePasses[11]. It checks the report's start, the 22 kept points against data11, sorting, no zero frequency, and failedSegments() equal to {1}.

The link-failure test checks each message's start and end instead of equality, since the ranges in the middle are awkward to hard-code. The first two cases and the FIFO case stop in segment 1 of 3 with "segments 2 to 3 were not measured". The unplug case stops in segment 2 with "segment 3 was not measured", and its second run stops in segment 1 again. I add a Tavrin-R3 case whose FIFO read stays short after one retry, so the register path is covered too. The firmware is set only for plain Tavrin. Runs that fail in the first segment must save nothing, so saveCount stays 0.